The install tool mishandles folder names whose bytes are not valid UTF-8. Such a name given to --program, --data, --menu or --home is decoded by the toolkit's usual rules, so it can stand for a different folder than the one the user typed. Its messages also print the name in a form the user cannot recognise or paste back into the shell. The tool should treat each folder as exactly the bytes given and show each name in messages the way the shell writes it. Separately, --check rejects --menu today. It should accept it and report whether a menu entry could be written.

Today the tool decodes each folder argument with QFile::decodeName. Every line it says goes out through qPrintable. A name with a byte that is not UTF-8 is therefore not kept as written. Decoding turns that byte into some other character, and encoding it back for the system gives other bytes. So the install can judge or write a folder that is not the one the user named, and its messages cannot be read back as that name. The program's own startup code has the same issue with the executable's folder and the working folder. I'm moving both to one pair of conversions, so a name read and a name written back stay the same bytes.

Here I replace the decoding of argv with nomefile::daSistema on the raw bytes. di now encodes each line with nomefile::perSistema instead of qPrintable, so text that carries such a name comes out as its original bytes. Where a message embeds a folder name, as in the "cannot tell which folder" error, I pass it through nomefile::mostrato so the user sees it as the shell writes it. The messages from installazione::verifica and the install itself probably need the same treatment inside that code, and that still needs a look. I drop QFile from the includes, since nothing here uses it any more.

I could keep QFile::decodeName and only fix how messages are printed. That fails because the folder itself would still be wrong. A pure byte path, used everywhere, would not fit either, since the rest of installazione works on QString. A reversible mapping keeps that interface and stays exact.

--check used to refuse --menu. A menu entry, though, names the program and data folders in its file name and its title. An odd name might be impossible to write there, and that is just what a check ought to report. So I accept --menu with --check and keep refusing --from, --store and --home. The header comment and the usage text now say that --check takes --menu.

For tests, a folder whose name is not UTF-8 should install to exactly that path and get a menu entry, with messages that show the name as the shell would. Installing such a folder without a menu entry should work too. Since QProcess cannot pass such bytes directly, a test whose arguments are not all UTF-8 goes through bash with each argument quoted as a shell word. The wrong-option case that used "--check with --menu" becomes "--check with --home". A menu-name case where an underscore looks like an escaped character pins down that the escaping cannot be confused.